Opening a large Word document means parsing its whole main part into one XML tree before any of the body is read. For documents of several megabytes, that tree sits in memory beside the raw bytes and the model being built. The body of a large main part should be read in pieces instead, so the full tree never exists at once. The resulting document, and the warnings raised for damaged input, must be the same as when the part is read whole.

Today the header offers one entry point, readStory, which takes a single container node and returns a finished Story. The body reader parses the main part into an XmlPart, finds w:body and hands it over in one call, so the whole part's tree has to be alive for the entire read. Slicing the part (part_slices.h, above a threshold of twice the slice size) gives several separate trees, each with its own w:body. Story state therefore has to survive from one slice to the next: open marks, fields, open structure, and the section bookkeeping.

I'll put that state in a StoryReader class that owns a pimpl State. read() can be called once per container, and finish() yields the Story and adds the body's last section to Document::sections. The class can't be copied. Text boxes must still be read inside read(), while that slice's tree exists. readStory stays as the one-container convenience. Tests should check that a sliced read and a whole read give equal stories, including runs, fields and sections that cross slice boundaries, and that reading stops at the first damaged slice.